The run observer interface is gaining a hook that reports how long each phase of a check run takes, such as listing, copying, session, per-kind rules and packing. The test observer that records what a run reports should capture these phases too. Tests can then confirm which phases were timed and in what order, and that no duration is negative.

RunObserver is gaining a virtual timed(phase, seconds) with an empty default body, so RecordingObserver in this test file still compiles without it. But it would silently drop every timing call, and no test could say anything about phases. The recorder already keeps statuses, messages and progress calls in vectors. I'll add a phases vector in the same style and override timed to append the phase name in the order reported.

I only store the phase name, not the seconds, because durations vary from run to run and are useless for exact comparisons. The one property that always holds is that a duration is non-negative, so timed runs EXPECT_GE(seconds, 0.0) with the phase name in the failure message. Phases repeat per file and per group, so order and repetition both matter, and a vector keeps both. Tests should then pin down the sequence the interface comment describes: listing, a "check KIND" entry for each existing file, copying, session, a "rules KIND" entry for each table, and packing.